When a table's name is taken by something that is not a table file, such as a directory or other non-regular entry named like the table's .DB, the table lookup reports that no table exists. Callers then try to create the table again beside it and fail with a confusing error. The lookup should instead fail clearly, naming the table, the offending path, and what is actually there.

Today `locateTableFile` accepts the exact path only if `stat` says it is a regular file. Otherwise it scans the directory for a case-insensitive match via `sameName` that is also regular, and returns an empty string if there is none. If `opendir` fails it returns empty immediately. Anything at the exact path, or at a case-variant, that is not a regular file is silently skipped. Returning empty reads as "no table", so a create follows and trips over the thing already occupying the name. I want to keep the "not found" meaning for a name that is truly absent, and raise an `EngineError` with `DBIERR_FILEOPEN` only when no regular file is found but something else sits there.

I use the `notATableFile` helper from `engine/filekind.h`. I take an empty result to mean nothing wrong and anything else to be a description. I check the exact path first, so it takes precedence. During the scan I record only the first non-regular case-variant, and only if nothing is recorded yet. The loop stops as soon as a regular match is found, because a real table elsewhere should win over the odd entry. I also stop treating a failed `opendir` as an early return. That way a bad entry at the exact path is still reported, and `closedir` runs only if the directory opened. Tests should pin down four cases: a directory named exactly like the table, a case-variant directory, a regular case-variant alongside an odd entry (found, no error), and a plain missing name (still empty).